At small sizes our text spacing looks wrong. Some gaps between words come out no wider than the gap between two letters, so words run together, while other gaps open up inside words. It is most visible at the default 14-point proportional font. Word gaps should always read clearly wider than letter gaps, and letters within a word should keep even, natural spacing. This has to hold for every font the program loads, including variable fonts used for more than one weight, and tab widths should stay consistent with the space.

Right now the atlas builds with FontBuilderFlags set to 0, which is FreeType's normal hinting. The ImGui 1.86 FreeType builder uses FreeType's hinted advances for every glyph, and cfg.PixelSnapH is on. Normal hinting fits glyphs to the pixel grid in both directions. It moves stems and edges sideways, and that disturbs the horizontal rhythm. At small pixel sizes a word gap can shrink to a letter gap, and a gap can appear inside a word.

The first step is switching to ImGuiFreeTypeBuilderFlags_LightHinting, which snaps only vertically. That alone isn't enough. Light hinting still rounds each advance to the nearest whole pixel, so a letter can gain up to half a pixel. A 0.2 em space at 14 points is about 2.33 pixels and rounds down to 2, barely wider than the space between two letters. So after Build I overwrite the space glyph's AdvanceX with its advance rounded up. I considered disabling hinting completely, but that loses the vertical crispness. GlyphMinAdvanceX is another option, but it would widen every narrow glyph, not only the space. Changing the rounding inside the builder means touching vendored ImGui code. Overriding one glyph after the build is the smallest lever.

To round up correctly I need the space's true advance at the size the builder actually uses. In inspect_face I'll look up the space with FT_Get_Char_Index and read its unscaled advance with FT_Get_Advance and FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H. I'll take ascender minus descender as the height in font units, because the toolkit sizes a font by that height. The builder sizes faces by the whole pixels of that height, so I truncate cfg.SizePixels to a long. The ceiling is then (space_units * px + height_units - 1) / height_units in integer arithmetic. FaceInfo gains space_units and height_units, both zero when the face has no space.

There are several edge cases. A face with no space glyph leaves the fields at zero, and no override is recorded for it. If a space exists but the advance call fails, or either value is not positive, I fail loudly rather than guess. When several sources merge into one ImFont, the builder keeps the first source's space. So I take the value only from the first source that has one (space == 0 guard) and keep it in a local vector of font/space pairs. The built-in fallback font used when a family resolves to nothing never sets space, so it is left untouched. For variable fonts, font_no encodes the named instance in bits 16 and up, and FreeType reads it that way when ImGui 1.86 passes FontNo to FT_New_Memory_Face. I'll document that next to cfg.FontNo. The advance I read comes from whatever instance inspect_face's face is opened as, probably the default one. That needs a look if weights differ in space width.

After changing AdvanceX, I have to call BuildLookupTable on each affected font. It refreshes the advance lookup table that text layout actually reads. In 1.86 it also rebuilds the tab glyph as a copy of the space, so tabs follow the new width. Everything else after Build, including reading the texture pixels, stays as it is.

Tests should pin down that a space renders wider than the gap between two adjacent letters at 14 points. They should also check that glyph advances inside a word stay even under light hinting, and that the tab width matches the rounded space. The existing font atlas weight test should keep passing, since it is what confirms that one variable font still yields two weights through FontNo.